In the batch golden tests, a compare case checks only the report text and the grid. The result the comparison returns is never checked. That result says whether the origin contains errors, how many files match and how many don't, and whether the run stopped, and nothing records the last progress it reported. A wrong count or a missed stop could therefore pass unnoticed. Compare cases should pin these down too.

Right now the compare branch of the golden test calls run.run(clist, origin, report, hooks) and throws away its return value. It then checks the "report" expected file and the grid dump. The BatchComparisonResult carries originContainsErrors, match, dontMatch and stopped, and none of them is tested. The progress hook is never observed either, so an off-by-one in the file/total values it passes would go unseen. The simplest fix that fits the existing pattern is to keep the result and add one more expected file, "outcome". That file holds plain text lines for the error flag, the two counts, the stopped flag and the last progress seen. It is byte-compared like the others and regenerated with TAVMIR_REGENERATE=1.

I record only the last progress call rather than every call. That keeps the file short and still pins down where a stopped run ends. If the hook never fires, it shows "none". One thing needs a look: the progress hook is set after the cases have configured hooks, so I must check that no case already relies on hooks.progress. Every existing compare case now needs an outcome.expected file, which regeneration produces. I should review each one by eye, especially the stop-after cases, before accepting it. The header comment should mention what the outcome file contains.